Under Wine, searching and sorting the card list feels sluggish. Each time the filtered view changes, the list redraws parts of itself, such as its scroll bar and its rows, in the middle of being updated and then paints everything again afterwards. Setting a new item count costs several milliseconds whatever the count is. I want the list to skip these in-between draws when its row count changes or the selected card has to be scrolled into view. When the update ends, the list must still be visible, have a scroll bar that matches the count, show the selected card, and come back fully redrawn, header included.

Today both ApplyFilters and OnColumnClick run the same three steps. SetItemCount sends LVM_SETITEMCOUNT with the view size and LVSICF_NOSCROLL. RestoreGridSelection reselects the panel's card and brings it into view. InvalidateRect then marks the whole list for repaint. Under Wine, LVM_SETITEMCOUNT draws the scroll bar twice inside the call, and it does so even when a sort has left the count unchanged. LVM_ENSUREVISIBLE paints every row when it scrolls, and all of that is painted again right afterwards. So the drawing done during these calls is wasted.

I'll put both callers through one UpdateList helper. An owner-data list asks for its rows only when it paints, so LVM_SETITEMCOUNT is needed only when the count really differs from LVM_GETITEMCOUNT. I'll skip it when a sort only changes the order. To stop the mid-update drawing, the obvious tool is WM_SETREDRAW sent to the list. But the listview's own handler stops its scroll bar from tracking the count, and when redraw is switched back on it catches up by drawing, which is exactly the cost I'm trying to avoid. Calling DefWindowProcW with WM_SETREDRAW instead only clears and restores the window's visible state, and the list's own logic keeps running. Afterwards a RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN queues the frame and the header as well, so the next paint draws the scroll bar once. I'll wrap this in a small RAII guard so every path turns redraw back on.

Redrawing the frame and the header makes that next paint more expensive, so I only pause when it pays off. That means a new count, or a selected row that IsOnPage says is not already wholly between LVM_GETTOPINDEX and the top index plus LVM_GETCOUNTPERPAGE. A hidden list draws nothing anyway, so the guard does nothing unless IsWindowVisible is true. A plain InvalidateRect still runs in every case, because a reorder changes which rows are on screen.

The edge cases are these. A sort that keeps the count but scrolls the card to the other end has to pause and fully redraw without calling LVM_SETITEMCOUNT. A header that already had its own paint pending must still end up invalid.

In the test I'll split Search and ColumnClick into versions that don't pump messages, so the state can be checked before anything paints. The test shows the main window, selects set-300, and types "pikachu". It then expects the list to be visible with 100 items, a vertical scroll range covering those 100, an update rect equal to the client rect, and a pending update on the header. After pumping, nothing should be left to paint, and the card should be shown. Then I click the card column once, invalidate the header by hand, and click again. The same checks should pass.